Today the shared locations and names used by both the application and the command-line tool live inside the profile store: the configuration directory, the app group and service names. The D-Bus object path, interface name and method table live inside the XPC protocol header. Anything that only needs a path or a bus name has to pull in the whole profile store or protocol. These pieces should be standalone so each caller includes only what it uses.

Right now the profile store's source defines SharedPaths::storeDirectory, which is absolute $XDG_CONFIG_HOME plus "Velmora", falling back to HOME. If HOME is unset it uses the passwd entry for getuid() and then ".config/Velmora". If none of these yields a path it throws FileError. Its header also declares the app group ID and the two service-name constants. The profile store needs none of this for its own work. Likewise the AutomationBus table of 19 methods with their signatures sits beside the AutomationXPCProtocol interface. That is why the CLI entry file includes the automation service and profile store headers just to get names.

I'll move SharedPaths, including homeDirectory and the getenv/getpwuid logic, out to its own header and source. The profile store then includes that header instead of declaring it, and it drops pwd.h and cstdlib. AutomationBus goes to its own header too, which lets the protocol header stop including array. The CLI switches to the two narrow headers. I move the code rather than rewrite it. The behaviour has to stay identical: a relative XDG_CONFIG_HOME is still ignored, an empty HOME falls through to passwd, and the error text is unchanged. Other callers of these names probably need their includes updated, and the build files need the new source. Tests should pin down the directory resolution cases and that the method table still has 19 entries with the same signatures.